When the run bar opens for the first time, it can land on top of the board and hide the fares, or on top of the control panel's buttons. It should first appear clear of both, on the screen where the board is. After that, it should stay wherever the user moved it. The point is that starting a run should never cover what the user needs to watch or press.

Today OpenRunBar just shows, raises and activates the bar, so its first position is whatever the window system picks, which can be over the board. I want to choose a spot only on the first open, tracked by a flag on Rutomia, so later opens keep where the user dragged it. The rule itself belongs in a pure function, ClearPlace, next to ReachablePlace. That way it can be tested with plain rectangles, without windows. It tries below the board, above it, then the bottom-left and top-left corners of the area. It first requires a spot clear of both board and panel, then accepts one clear of the board alone. If nothing fits, it puts the bar below the board, clamped inside the area.

The bar isn't shown yet, so its frame is unknown. I estimate it as sizeHint plus the board's frame decoration, and use the board's screen's availableGeometry. If the board has no screen, I skip placement. Tests should pin down each fallback: below, above, the corner when the panel sits under the board, preferring to cover the panel over the board on a small screen, and clamping. The command-line run test should also check that the visible bar doesn't intersect the board.